The program has no way to print from the main window today: the print dialog exists but is never created or hooked up at startup. It should be available and stay in front of the main window, print the records of the address book that is currently active along with that book's file name, and show any print failure as an error message box titled "Címtekercs".

Right now main() builds the main window and the about box, marks the about box so that closing it does not quit the application, hands it to the main window with SetAboutBox, and shows the main window. Nothing constructs the print dialog, so Tmainform has nothing to open when the user asks to print. I'll follow the about-box pattern. I'll create one Tnyomtatas in main() and give it &mainform as its parent, so it stays above the main window. I'll set WA_QuitOnClose to false on it, and register it through SetPrintDialog.

The dialog shouldn't hold a pointer to a particular book, because the active book changes while the program runs. So I'll give it a source callback that asks mainform each time it is called. It takes records from ActiveFirstBook and the file name from ActiveBook. Either one may be null when no book is open, so each field is filled only when its pointer is non-null. The dialog then has to cope with a job that has no records or no file name. Errors go through a reporter that shows a critical TDialogs::Message with a period added. A test should pin down that the job reflects whichever book is active at the time of printing, and that having no open book gives an empty job instead of a crash.